Scripts have no way to turn the command-editor buffers into command-file text, or to load such text back into them. Script code should be able to export the current buffers as CRLF-separated "KEY  =value" text and import text in that form. A malformed file must be rejected and leave the buffers untouched. Without this, scripts cannot read or write command files.

The GcmdEditTest fixture already drives the command buffers through the runtime. It creates them with gcmd::make_buffers("V"), resets them with set_buffers(gcmd_blank()), and scripts can read GCMD_COD, GCMD_DESCH and GCMD_CMD. The missing piece is a pair of script-callable functions, GCMD_EXPSTR and GCMD_IMPSTR. These should wrap the existing command-file serialiser and parser (which probably exist already in the gcmd code, but that needs a look) rather than duplicate the format. GCMD_IMPSTR returns a logical. On success it writes every parsed field into the buffers. On failure it returns .F. and changes nothing, so parsing has to finish before any buffer is assigned.

The test pins down several things. COD is padded to six characters ("AB    "). A header line with no CRLF after it is refused. A refused import leaves the earlier COD in place. The export starts with "COD  =AB\r\nNUME =", the fields come out in file order, and the CMD body follows its header on the next line with no trailing line end. The new functions have to be registered with the runtime wherever the other GCMD_ builtins are bound.